The memo widget only exposes its gutter. Code that lays out or paints around the memo, such as a style painter, also needs the text area, the vertical and horizontal scroll bars, and their current sizes. Without these it has to guess the geometry or reach into private parts.

Today the header offers GetGutter() and nothing else for reaching the memo's sub-parts. The class derives from QAbstractScrollArea, so the text area is viewport() and the bars are verticalScrollBar() and horizontalScrollBar(). Those are public Qt calls, but callers that follow the style-part naming need named accessors that line up with GetGutter(). I'll add thin inline getters for the memo rect and both scroll bars, and include QScrollBar so the return types are complete. I'll also rename the section comment from "gutter" to "parts".

The sizes take a little more care. The vertical width should be 0 when the bar is hidden and its real width otherwise, so layout doesn't reserve room for a bar that isn't there. For the horizontal height I'll use the bar's sizeHint height, which gives a usable value even before the bar is shown or laid out. A test should check that the vertical width is 0 with the bar hidden and equals the bar's width when visible. It should also check that the horizontal height is non-zero, and that each getter returns the scroll area's own objects.